The command-line tool checks that a named settings file exists by reading its entire contents and throwing them away. It should check only whether the file exists, so that the "does not exist" refusal means what it says. This also moves the tool off the old byte-reading helper.

Right now `requireFile` calls `filebytes::read` and treats an empty optional as "the file does not exist". That loads the whole file just to test for it. It probably also gives the "não existe" failure for a file that exists but cannot be read, so the message can be wrong. The other call sites are moving off `filebytes` and onto `inifile::readFile`. I don't want this file to keep depending on that helper just for an existence test. `QFileInfo::exists` answers the real question directly, and I can drop the `filebytes` include.

One edge case: `QFileInfo::exists` is true for a directory and for an unreadable file. Those paths now get past `requireFile`, and whatever reads the file next has to refuse them. I still need to confirm that the later read reports that cleanly. A test should check that a missing path throws `FailureNumber::FileAccess` with the quoted native path and writes nothing. It should also check that an existing file passes.